The user-window action tests let the reopen in offlineAndReopen print its "打开串口" debug line without checking it. Whether that line shows up also hangs on the environment's logging rules. The test should expect that exact line and keep debug output on whatever the environment says, so the port message is pinned.

When offlineAndReopen calls resert_clicked(0, 1), the window reopens the serial port and writes a debug line naming the port index and port_name. The test checks only that the window is connected and the port is open. That leaves the message unchecked, and whether it appears at all depends on the environment's logging rules. I want the test to expect the line through QTest::ignoreMessage. With debug output off the expectation would probably fail for the wrong reason, so initTestCase first calls a shared helper that keeps debug output on. The other test suites that read debug lines probably take the same helper.

The expected text needs the index the reopen reports. I take it from tavro::PortNames::available().indexOf(hand.portName()) and pair it with the port name. I compute it just before resert_clicked so the list matches what the reopen will see. If the port were missing from the list, indexOf would give -1 and the expectation would still hold, as long as the window reports the same way. That is worth confirming against its code. The test then pins the exact message text, including the Chinese prefix and the "port_name:" label.